Zip entries stored with the legacy Shrunk (method 1) or Imploded (method 6) compression can't be extracted today. The reader rejects them as unsupported, even though the library already has decoders for both formats. Old archives made by early PKZIP-era tools should open like any other zip, with failures reported by the decoder itself.

Right now zipDecompressData has no case for Shrunk or Imploded, so both fall through to logUnsupported. That logs "Unsupported compression method." and a line saying there is no decoder in this build. The flags argument is explicitly ignored, yet it carries the implode options. The Unshrink and Implode decoders exist but work on a whole buffer in memory, not on a stream. So I'll read the source fully into a DataBuffer first, then write the decoded result to the output. Bits 1 and 2 of flags select the 8K dictionary and the literal tree for explode. Methods 1 and 6 come out of logUnsupported. PPMd (98) stays unsupported. Each path gets its own log context name, fromShrunk or fromImploded.

In the reader test, 1 and 6 leave the unsupported-method loop. A new test feeds junk bytes and expects three things: a failure, no "Unsupported compression method." text, and the matching context name in the log.